On X11, the window switcher's thumbnails of windows that other windows cover come out incomplete, and capture work runs on the UI thread, so the switcher can stall. The switcher should show the whole contents of every window, covered ones included, for as long as it is on screen. Capture should stop tying up the event loop. Once the switcher closes, windows should go back to their normal state. This matters because thumbnails that are partly hidden or out of date make the switcher hard to use. A stall while it opens makes it feel slow.

Today X11Application::run builds the X11ScreenCapture from only a display (null), the scheduler and the logger. The two WorkerThreadExecutors, captureExecutor and folderExecutor, are made later, just before VantorelApp. The switcher surface factory returns makeSwitcherPanelSurface(state) as it is. So nothing tells capture when the switcher is open, and capture can't keep covered windows redirected across the time the switcher is shown. The damage that live windows report is never read from the app's event loop.

I'm going to give X11ScreenCapture the capture executor, so scaling happens on that worker. The capture executor therefore has to be created before the capture object. Damage still has to be read on the main thread. I'll put a QSocketNotifier on capture.fileDescriptor() that calls capture.pump() when the descriptor is readable. I'll also call pump() on the dispatcher's aboutToBlock signal, because xcb can already hold queued events in its own buffer that the fd won't report. For visibility, I'll wrap the switcher panel in a ShownSurface whose callback calls capture.hold() when the switcher shows and capture.release() when it hides. An alternative would be to hold the redirection for the whole session. That costs compositing work all the time, so I'd rather tie it to the switcher. Holds and releases probably need to pair up exactly. It's worth checking that ShownSurface doesn't report "shown" twice, and that it reports a hide if the surface is torn down while still shown.

The constructor signature changes, so the X11 desktop test has to pass an executor. A ManualExecutor suits it, since the test can then step scaling itself. The rig grows a flags argument for the test client. It also accepts windows whose pid is 0 by matching on class. And it gets a temp directory of its own, which now holds the openbox config. Tests should confirm two things. First, a window covered by another one still captures its own pixels while capture is held. Second, a minimised window still captures nothing.